The memory budget for parsing a JSON message is too tight: twice the text plus a megabyte. Legitimate dense messages, such as a full 65,536-pixel set_pixels call or a large editor answer, come back TooLarge. Realistic calls and answers should parse whole, while lines of tiny values stay bounded.

Today jsonDocumentBudget returns 2 * textBytes plus 1 MiB, and jsonParseMessage hands that to parseText. Each value is counted at what it takes while reading, and a small value costs about 48 bytes. So a text of two-byte values uses about 24 times its size. The flat megabyte runs out at about 24,000 values. A set_pixels call at the schema's 65,536-pixel limit is about 2.7 MB of text and counts at about nine times that, far past twice the text plus a megabyte. Editor answers of up to 8 MiB can hit the same wall.

I could raise only the flat part, but the per-byte factor is what bounds a line of tiny values. So I raise both, to four times the text plus 64 MiB. A pathological line then still fails past about 1.7 million values. The header comment needs the new figures. Tests should pin down that 1.2 million zeros parse, 2 million fail, the full pixel call parses, and two 1.2-million arrays in one document fail because values are counted across containers.